Testing a folder of zip archives is slower than it should be. Each entry checked in one piece gets brand-new memory for its compressed and inflated bytes, and touching those fresh pages every time costs a noticeable share of the run. Extraction also reads every entry through libzip's chunked path, even when the entry could be read, inflated and CRC-checked in one go. The wanted outcome: memory is reused from one entry to the next on the same thread without tying up large amounts, and extraction gets the same fast, already-verified read. Damaged entries must still be reported exactly as today.

Right now `wholeEntryPasses` reads an entry's compressed bytes into a `std::unique_ptr<unsigned char[]>` sized to `packed`. For deflated entries it allocates a second array sized to `size`, inflates into it with libdeflate and compares the CRC. Both arrays are freed when the function returns, so every entry starts on untouched pages. By my reckoning, in a folder of many archives those first-touch page faults add up to about a fifth of the test time. The other cost is that the bytes, once verified, are thrown away, so extraction cannot use them.

My plan is to keep one buffer for raw bytes and one for output per thread, in a `thread_local` holder inside the function. Each buffer grows only when an entry needs more than it holds. When it grows, I reset the old block before allocating the new one so both are never held at once. A size of zero still gets one byte, as `qMax<qint64>(…, 1)` does today. To keep the memory bounded, anything over 8 MiB is dropped once the entry is done. A small guard object in the function trims both buffers in its destructor. That covers every early `return false` (open failure, short read, inflate error, CRC mismatch) without repeating the trim. Whatever stays below the limit is freed when the thread ends, which for the pool threads means at the end of the batch. I prefer this to a shared pool with a lock, because the archives already run on several threads and a per-thread buffer needs no coordination. `BufferLoan` keeps accounting for the entry as before.

For extraction I'm adding a variant that takes a callback. It calls the callback exactly once with the whole entry's bytes, and only after the CRC matches. For stored entries that is the raw buffer. For deflated entries it is the output buffer. On any failure the callback is never called, so the caller can fall back without having emitted anything partial. `wholeEntryPasses` keeps its signature and just calls the variant with an empty function, so its existing callers don't change. The header needs `<functional>`.

In `ZipComponent::readEntry`, when a sink is given, I'll stat the entry and try the whole-entry path first, passing the sink's return code through. A zero-length entry skips the sink and returns `ZipOk`. If the stat fails or the fast path says no, the existing `EntryReader` route runs and words whatever is wrong, so error messages stay as they are.

There are edge cases to keep in mind. The sink now may get one large chunk instead of many small ones, and I should check that its consumers don't assume a bounded chunk size. The data pointer handed to the callback belongs to the thread's buffer. If a callback ever reached back into this function on the same thread, a larger entry could reallocate the buffer under it. Sinks that write files shouldn't do that, but it's worth a look. An entry over the limit still costs a fresh allocation each time, which is acceptable.

Tests should check these things. Several entries of growing and shrinking sizes, tested on one thread, each give the right verdict. An entry larger than 8 MiB passes, and the entries after it are still fine. A stored entry and a deflated entry both deliver bytes identical to the file's contents. An entry with a bad CRC returns false and never calls the callback. A zero-byte entry passes. Extraction through `readEntry` produces the same files as the chunked path, and damaged archives produce the same messages as before.